The update check writes its log lines with the tag spelled by hand inside each message, as "[Update] ...", and other callers do the same with their own tags. This lets prefixes drift in spelling and format, and it mixes the tag into the message text. Each log line should carry its tag as a distinct value, written one consistent way.

Right now check_for_updates builds each message by concatenating a literal "[Update] " with the text. That covers the current-version line, the JSON extraction failure, the parsed-info line and the version comparison. The gist extraction code and the "[Torvane] " log_message command do the same. So every call site has its own copy of the bracket format, and any change to how tags look means editing strings everywhere. I want log_line to take the tag and the message separately, so the bracket formatting lives in one place. In the update module I'll give the tag a single name, log_tag, with the value "Update", declared in the header next to UpdateInfo, and use it instead of repeating the string. The header comment about "[Update] " lines needs updating to refer to log_tag.

log_line's signature change reaches every caller, so any remaining single-argument uses elsewhere still need a look. The message text after the tag should stay word-for-word the same. A test should check that the formatted output for tag "Update" still reads "[Update] Checking for updates..." exactly as it did before. That assumes log_line now adds the brackets and the space, which I still have to confirm.